Drawings are loaded at whatever size they were drawn in, so a drawing made in inches ends up 25.4 times too small when the rest of the work is in millimetres. Users want to choose a target unit: as drawn, mm, cm, m, in or ft. The drawing's declared unit should then be converted to that unit. The load log should say which conversion happened, or that none was possible because the drawing declares no unit.

Right now LoadDrawing reads the drawing, optionally resolves slot colours, and optionally expands INSERTs. It then hands the geometry straight to PrepareObjects with options.dxfVdist as the cleaning distance. Nothing looks at the unit the drawing declares in its header, and nothing scales by it. The scaling belongs after ExpandInserts. Once every block copy is placed, one pass over context.slots covers entities, block base points and insertion points alike. Scaling each stage separately would risk missing one or doing one twice. So when the read succeeds, I compute the conversion from context.drawingUnits to the requested OutputUnit. I scale the slots with ScaleSlots and store the conversion's log line in load.units, which the session can print right after the file name. When the read fails, units stays default and no scaling happens.

The subtle part is the cleaning distance. The option is given in the drawing's own units, but the vertices are now in output units. So the distance has to be scaled by the same num/den ratio before PrepareObjects gets it, which is why ScaleExactly takes the rational factor. A test should cover several cases. An inch drawing with millimetres requested should log the ×25.4 line and give extents of 25.4. A drawing with no declared unit should log the as-drawn message. With no unit requested, there should be no log line and the size should stay as drawn.